Loops in our C++ extension code that walk a Python list while calling back into Python can crash or read freed memory if the callback grows, shrinks or clears that list. We need a simple, consistent way to iterate safely, and a probe to exercise it.

When C++ iterates a live Python list and the loop body calls Python, that code can mutate the list, for example by appending to or clearing `page_buttons`. Mutation can reallocate or free the item storage the loop is still reading. The fix is to copy the items first. I'll add a small inline helper beside `is_instance` in the shared header. It calls `PySequence_Tuple`, throws `py::error_already_set` when that returns null, and steals the new reference into a `py::tuple`. A tuple is immutable and holds its own references, so the body can't disturb it. It accepts any iterable, not only lists, and a generator would be drained once up front.

Existing loops over live lists that call Python probably need to switch to this helper, and I'll have to audit for them. For a test, I'll add a `for_each_snapshot` probe in the layer_probe module. A test should check that a body which appends to, or clears, the list still visits exactly the original items. It should also check that a non-iterable raises a Python error.